Opening a presentation by path reads the whole file into memory with no upper bound. If the path names something that never ends, such as a character device, or a file that is absurdly large, the loader keeps reading until it runs out of memory or never returns. The loader should instead read at most what a real presentation can hold. Record and picture offsets are 32-bit, so anything at 4 GiB or beyond should be refused. Such a source should be reported through the existing "cannot be opened" error, like an unreadable file. This keeps a bad path from hanging or exhausting the process.

`LoadPresentation` opens the path with `std::ifstream` and drains it through `istreambuf_iterator` into a byte vector. It throws `CPptLoadError` with `kCannotOpen` when the stream cannot open or ends up `bad()`. Nothing caps the length. A device like /dev/zero, or a pipe that keeps producing, is consumed for ever. The format itself bounds real files, because records and pictures are located by 32-bit offsets, so nothing past 2^32 bytes can be meaningful.

Other parts of the project have each written their own whole-file reader. The font loader seeks to the end and uses `tellg`. The movie reader uses `ftell`. The registry code loops over `read` on a descriptor. The utility wrapper asks a file handle for its size. A size taken from seeking tells nothing useful for devices and pipes, so I don't want to add another copy of that approach here. I'll call the shared `base::files::ReadWholeFile` with an explicit limit and treat any nonzero result as "cannot be opened". The user-visible message and error code stay exactly as they are. The `<fstream>` include goes, and I should check whether `<iterator>` is still needed in this file. I also still need to confirm whether the limit is inclusive, so I know whether a file of exactly 2^32 bytes is accepted.

Edge cases: an empty file still reads successfully and goes on to `Detail::Load`. The compound-file parsing probably rejects it there with its own error, which is the same path as before. A file over the limit now fails at read time instead of being handed to the parser.

While I'm here, the little-endian reads of the date format in `ReadHeadersFooters` and of slide width and height from the document atom use free helpers `S16` and `S32`. I'll switch them to the byte view's own `I16` and `I32` accessors so that byte decoding follows one pattern. I need to confirm that `CPptByteView` provides those accessors with the same signedness and the same out-of-range behaviour. Otherwise a short atom could change the dimension check.

Tests should pin down three things. A normal presentation loads with unchanged slide dimensions and header/footer dates. A missing path still throws `kCannotOpen`. A source that never ends, like a character device, ends promptly with `kCannotOpen` instead of hanging. For the last one, the shared reader's limit handling is easier to pin down with a small limit directly.